Our end-to-end tests preload a helper that imitates a disk going bad part-way through a file. Today it can only pick the failing file by its exact size, through CLKBX_FAIL_SIZE and CLKBX_FAIL_FROM. That is awkward when the test cannot fix the file's size in advance, or when other files of the same size are read in the same run. Tests also need to pick the file by how its name ends, set through CLKBX_FAIL_READ_NAME, with the failing byte set through CLKBX_FAIL_READ_AFTER. The failure itself must behave exactly as it does now. Existing size-based tests must keep working unchanged.

Right now `allowed` does everything in one place. It reads CLKBX_FAIL_SIZE and CLKBX_FAIL_FROM and stats the descriptor. If the descriptor is a regular file of exactly that size, it cuts the read short at `from`, and from that byte on it returns -1 so the caller fails with EIO. In every other case, including when either setting is missing, it hands back the full `count`. So the only way to pick the victim file is its size. A test that cannot know the size ahead of time, or that reads several files of that size, has no way to point at the one file it means.

I'll split this in two. A `failure_point(fd)` will return the byte from which reads fail, or -1 for a file read as usual. `allowed` will keep its cut-short and fail logic and work from that point, so the behaviour after the chosen byte stays as it is. When both size settings are present, the size rule still decides alone, exactly as before. Only when either is absent do I look at CLKBX_FAIL_READ_NAME and CLKBX_FAIL_READ_AFTER. I'm putting the size rule first on purpose: existing tests must not change meaning, even if the name variables happen to leak in from elsewhere.

To get a name from a descriptor, I'll readlink `/proc/self/fd/N` into a PATH_MAX buffer and compare the tail against the suffix. A suffix is simpler than a full path, because tests usually work in temporary directories whose paths they don't want to spell out. There are a few edge cases. If readlink fails or returns nothing, the file is not a match. A suffix longer than the target must not index before the buffer, so the length check comes before the strcmp. Descriptors 0 to 2 are skipped, so the standard streams are never caught. Unlike the size rule, the name rule does not require a regular file.

A test should set only the name variables and read the named file across the failure byte. It should see a short read that stops just before that byte, then EIO on the next read, for both positional and offset reads. Another file read in the same run should be untouched. The existing size-based test should still pass unchanged, and one more test probably belongs here: with both sets of variables given, the size rule should win.